Photos with few pixels are blown up to the same size as every other photo in the show. A phone thumbnail or an old scan can end up filling or spanning the screen with its pixels enlarged many times, and it looks blocky and cheap. I'd like each photo never to be shown with its pixels more than doubled, including at the moment it swells on a beat. A photo too small for that should not be used to fill the screen. One that is really small should stand alone, shown smaller than the rest, rather than sit beside another photo.

Right now the Maker treats every photo the same. It clamps each aspect, hands only the aspects to group_photos, and then sizes each unit from the screen alone. In a pair, the factor is height / 2 × max(1, a). A solo is sized to the screen's height, or across its width when the photo is wider than the screen. A band is sized to the width. After that, add_pulses multiplies the key on a strong beat by 1.035. None of this knows how many pixels a photo has, so a small photo is enlarged as far as a large one.

ShowPhoto is gaining a per-photo maximum factor: the largest it may be shown at with its pixels at most doubled, where 0 means "any". The Maker has to honour it in two places. The first is grouping: which photos may fill the screen, and which must stand alone. The second is the factor each pose is given.

For the factor, I'll add a small helper that takes the factor a layout wants and returns the lesser of it and the maximum divided by the pulse. The division matters. add_pulses scales a key after placement, so capping at the maximum itself would let a strong beat push the photo past it. Instead of keeping the 1.035 literal, I'll name it PULSE and use it both in add_pulses and in the cap, so the two cannot drift apart. I could make add_pulses skip capped photos instead, but then small photos would sit still while the rest swell, which would look like a fault. Leaving a little headroom is simpler and keeps the show even. The cap goes on f1 and f2 in the pair, and on the solo/band factor before the big and small poses are derived. The 0.96 and 0.97 shrinks then stay at or below it. In a pair, capping may leave a photo narrower than its slot. That is acceptable, because each photo still scales about its own centre, so the two cannot overlap.

Filling cannot simply be capped, because filling means covering the screen. So a photo may fill only if its maximum is at least cover_factor(a), times the 1.01 margin and the 1.12 zoom the fill motion uses (as I read fill_segment), times PULSE. A maximum of 0 also counts as able to fill. A photo counts as alone when its maximum is positive and below SMALL_PHOTO_FACTOR, the threshold the warning in the run uses for "small for the screen". Both per-photo flags go to group_photos, so its signature and its callers, including the tests, need updating. It also needs to actually keep alone photos out of pairs and bands and keep non-fill photos out of fill units; that is for group_photos to do.

Edge cases: a maximum of 0 must leave everything exactly as before, with the same factors and the same grouping. Aspect is clamped before cover_factor, in the same way aspect() clamps it. A very small maximum can make a solo tiny, and that is intended: better small than blocky.

Tests should pin down a few things. For a photo with a small maximum, no pose key on its segments has f above that maximum, even after add_pulses. It is never given a fill segment. If it is below SMALL_PHOTO_FACTOR, it is never paired. Photos whose maximum is 0 choreograph as they did.